The config fuzzer reads route lines and users, but not the new gateway destination rules. Any ALLOW or DENY text must parse without failing. Each rule that --check lists must read back as the same rule, with the same port. Otherwise the check report and the start-up log could show a rule other than the one applied.

Today the fuzz target builds Settings from arbitrary INI text. It checks that each route is either invalid or has a call and host, and it formats each route's log line. It also walks the USERS section. It knows nothing about the [GATEWAY] section. Settings now carries Gateway, parsed from ALLOW and DENY, and both the check report and the start-up log print it through Describe. So the fuzzer should cover the gateway too. It needs a round trip. For every pattern in Gateway.Allow and Gateway.Deny, I feed ToString back into net::ParsePattern. I abort if that fails, if the text changes, or if the Port differs. A text-only comparison could miss a port that ToString drops.

I also call Describe. This only checks that describing rules never fails. I pass an empty LocalSide rather than build one with ConfiguredLocalSide, because that keeps the harness independent of the listener and engine settings. I still need the net/address.h include for ParsePattern. The file's header comment should name the gateway rules.